The struct that describes how a new browser window starts (its title and whether it is visible) has a name that doesn't say what it is. Rename it everywhere it is used so the engine interface reads clearly, with no change in behaviour.

Today host::Engine::CreateBrowser takes a `const WindowSpec& window_spec` whose only fields are `title` and `visible`. The name suggests a general window specification. What it actually describes is the starting state of a freshly created top-level window, as its own comment "How a new browser's window starts" says. I want the type and the parameter renamed together so call sites read as "create a browser with this new window". This is a pure rename with no semantic change, so I prefer it over adding fields or splitting the struct.

Everything that names the type has to follow. That means the Engine pure virtual, the QtEngine override and its definition, QtBrowser::Start and its uses of title and visible, the aggregate initialisations in HostApp::OnContextInitialized and BrowserHandler::OnBeforePopup, and this test fixture's override in Handler. In the fixture I rename the parameter too and rewrap the log line to keep the width. The logged text stays byte-identical, so the existing expectations pin the behaviour unchanged.